The main window cannot preview or print the template: the only way to get it onto paper is to save a PDF or SVG and print that elsewhere. The File menu should offer template print preview and printing through the usual print dialogs, and this should be testable without real dialogs.

The template printing layer already exists: previewTemplate and printTemplate take the geometry and a TemplatePrintDialogs, and the printing tests drive them through a fake. The window does not reach it yet. I am adding two File-menu commands, preview1 and print1, below templateSettings1, each wired under guarded. They print templateCommands->geometry(), so they use the same template the save commands do. The dialogs follow the pattern used for the save dialogs: an optional printDialogs field in WindowServices, with QtTemplatePrintDialogs as the fallback when it is null. That keeps Qt's modal dialogs out of the window tests.

This test fixture builds MainWindow from WindowServices, so it needs a printDialogs member to pass in. When it is left null, Qt's own dialogs are used. I am moving FakePrintDialogs into a shared header so window tests can reuse it. The layout test should check that the File menu now has ten entries, the two new captions in order, and no shortcuts on them.